The plugin-list benchmark fixture still builds its world the old way. It resets a process-wide activity log and passes the shared instance to the view model. It also ignores whether writing the generated catalogue succeeded. The view model now takes its activity log and progress-window manager from whoever builds it, so the fixture has to own and hand in both. It also has to stop outright when seeding the catalogue fails, so that no numbers are ever measured against an empty table.

Right now the fixture calls ActivityLogManager::resetShared(clock) and builds PluginManagerViewModel from *database, ActivityLogManager::shared() and services. That no longer matches the view model, which now wants a progress-window manager as well, and no longer leans on a shared log. So the fixture keeps a std::unique_ptr<ActivityLogManager> built on the same ManualClock, plus a ProgressWindowManager member, and passes both in. Member order matters for lifetime. Declaring activityLog and progress before viewModel and view means the view and view model are destroyed first, before what they reference. The other benchmark fixtures and ViewModelTest make the same move, so I mirror them rather than invent a different shape.

replaceAllPlugins now returns a QString that is empty on success. Discarding it would let a failed write produce benchmarks of an empty list that look valid. This fixture runs in a constructor with no benchmark::State at hand, so SkipWithError isn't available; qFatal with the message is the honest stop, as in the UAD benchmark fixture. Any teardown that used to call resetShared probably needs a look too, since ownership now ends with the fixture. Nothing new to pin in a test here; the benchmark just has to construct and run as before.